Lookups in a long registration list are slower than they should be. When the list's hash index probes a run of occupied slots, it reads every entry it passes to see whether that entry matches, and those entries live elsewhere in memory. Probes in long lists should mostly avoid those reads, while insertion, erasure, erasing by hash, compaction, reservation and iteration order behave exactly as before. This matters because observers with many registrations hit this path often. It must stay correct for any spread of hashes: all equal, clustered in the low bits, clustered in the high bits, or well spread.

Today the index is a power-of-two table of 32-bit slots. 0 means free, 1 means removed, and any other value is an entry's place plus 2. When `eraseAll` walks the run that starts at the hash's slot, it calls `matches(items_[entry - 2])` on every live slot it meets. The other probes probably do the same. Every slot passed therefore costs a read into the items array, which is probably a cache miss once the list is long. A run full of entries with other hashes gains nothing from those reads.

A place needs only as many bits as the list's capacity, so most of each slot's 32 bits go unused. I plan to put a tag made of hash bits in those upper bits. A probe then compares the tag first and reads the entry only when the tag agrees. I considered a parallel array of full hashes, but it doubles the index's memory and adds a second stream to walk. Packing the tag into the slot keeps a single load per step.

The tag takes `hash >> 12`, masked by `tagMask`. The low bits already choose the slot, so reusing them would tell entries in the same run apart poorly. `fitPlaces` sizes the place field for up to eight times the current capacity, so growth seldom forces a rebuild. When a reallocation outgrows the field, `fits` fails and the index is rebuilt. When the capacity needs nearly all 32 bits, `tagMask` becomes 0 and every tag compares equal. That case degrades to today's behaviour and never gives a wrong answer.

A matching tag is only a hint. Equal tags must still be confirmed by `matches`, and unequal tags may skip the entry only because equal hashes always give equal tags. `placeOf` has to strip the tag before subtracting 2. This matters wherever a slot is turned back into a place: erasure, rebuilds, and probably compaction, all of which I still need to check in the rest of the class.

The test has to defeat the shortcut's assumptions on purpose. I give the list entries with hashes the test chooses and use five patterns. In the first, all hashes are equal, so every tag collides. In the second, the hashes share low bits, which makes long runs. In the third, they share high bits, which makes equal tags across different hashes. The fourth uses a handful of distinct hashes, and the fifth uses real pointer hashes. Seeded random steps mix insertions, erasures, `eraseAll` with a predicate over half the keys of one hash, `compact`, and `reserve` calls large enough to force reallocation and index rebuilds. These run against a plain vector model.

At checkpoints the test checks that iteration yields exactly the model's order and that `count` agrees for every key, including keys that are absent. The return values of insert, erase and `eraseAll` are checked at every step. The all-equal pattern uses only a few hundred keys, since every probe there scans the whole run. The list's second template argument is kept small, probably so the index comes into use early. I still need to confirm what that argument means.